ExactDecimal works out "this decimal's first five digits as a shown value" in three separate places: AsShown, LeastShownAtOrAbove and AtMostAverage. Each does it slightly differently. One pads missing digits with zero, one reads the string directly, and one uses 64-bit arithmetic. This copying makes the class harder to trust and easy to break if one copy is edited. I want one definition of that value that all three use. Every result must stay exactly as it is today, because the report comparisons depend on these values.

Today AsShown returns kShownOne for 1, returns nullopt when there are more than kShownDecimals decimals, and otherwise builds the shown value digit by digit, counting missing digits as zero. LeastShownAtOrAbove first tries AsShown. On failure it rebuilds the first five digits itself, indexing decimals_ directly, which is only sound because that path runs only when there are more than five digits, and then adds one. AtMostAverage has a third copy of the loop, folded into a `!one_` condition and done in uint64_t.

I will add one private helper, ShownFloor, that returns the first five decimals cut off, or kShownOne for 1. The other three become thin wrappers around it. AsShown returns nullopt when decimals_ is longer than kShownDecimals and ShownFloor otherwise. LeastShownAtOrAbove is ShownFloor plus one exactly when there are extra decimals. AtMostAverage takes `whole` from ShownFloor, widened to 64 bits. I keep AsShown's optional shape rather than folding everything into LeastShownAtOrAbove, because callers need to tell "exactly shown" apart from "rounded up".

Two edge cases need checking. AsShown now tests the length before looking at one_, which is equivalent only because one_ always comes with empty decimals. Extra decimals are never all zero, because trailing zeros are stripped, so the "+1" is always right. The header needs the ShownFloor declaration. Tests should cover 1, a value with fewer than five decimals, exactly five, and more than five (for example 0.123456 gives nullopt and 12346). They should also cover AtMostAverage when the average's whole part equals the floor.